When pasting several PC items onto the virtual SMC card, a file that fails to copy inside a dropped folder should stop the whole paste right there. Nothing after it, including later top-level items, should be copied, and the user should see one failure message naming the file.

In copyToCard, a dropped folder is probably walked recursively, and each file is created on the card. If one file cannot be created, for example because the card already has a folder with that name, the failure may only stop the inner loop. The outer loop would then go on to the next dropped item. The wanted behaviour is that copyToCard returns false and nothing after the failure is attempted. The files already written stay as they are. I need to check how the recursive copy reports failure to its caller, and make sure the result is passed up instead of being swallowed at the folder level.

The test sets up a card where ALBUM holds a folder named B.MP3, while the PC folder holds b.mp3 as a file. The user agrees to merge into the existing folder. The test then pins down four things: copyToCard returns false, the single message "failed to create file in virtual SMC. ('vx:\album\b.mp3')" is shown, A.MP3 is copied intact, and LATER.TXT is never created.